Opening a large RTF file freezes the editor window until the whole document is built. The window stops repainting, so it looks hung and the system may report it as not responding. The window should keep repainting while a long file loads. Keyboard and mouse input should still wait until the load is done, so that no command runs against a half-built document. Short files should load exactly as they do now.

Today readRtf builds a Reader over the QTextDocument, and Reader::run loops over tokenizer.next() without ever giving control back. On a big file the event loop is starved for the whole parse. I want to give readRtf an optional Breather callback, store a reference to it in Reader, and call it now and then from the token loop. That callback comes down through loadDocument, readDocument and documentFromBytes as a std::function that defaults to empty. RichEdit::loadFromFile then passes a lambda that calls QCoreApplication::processEvents with ExcludeUserInputEvents, so paint events run but no command runs mid-load. I keep this in the reader and not in the caller because the caller has no point to hook into while the parse runs. A worker thread is the other option, but QTextDocument is being built in place, and a thread is far more machinery than one callback.

The check has to be cheap. I only look at the clock when the token count masked with 0xFFF is zero, and I call the callback only once a QElapsedTimer shows at least 50 ms, then restart the timer. The loop counts from zero, so the first pass runs the check, and a fast parse never breathes. The empty-function case costs one test of m_breathe. The plain-text fallback gets no callback. A test should confirm that an empty breather gives the same document as before, and that a non-empty one is called on a long input but never on a short one.